The main window's current view is a bare integer carried as constants on PictureFace. These constants double as bitmasks for which hot spots show in each view. Menus, tests and hot spots compare these ints, so a mask or stray number can pass as a view. I want views to be a distinct type the compiler checks, kept apart from the visibility masks.

Today CommandMenuItems compares state.view against PictureFace::ViewHome and PictureFace::ViewWeather. Those are int constants that the hot spot tables also use as masks, for example ViewAll and ViewsButHome. Nothing stops a combined mask from landing in state.view, or a view from being passed where a mask is expected. The view is also tied to the picture class, not to something the menu and the keyboard code can share. I am moving to a scoped MainView enum with separate mask helpers such as MaskOf and kAllViews. I prefer this over keeping ints with better names, because only an enum class makes the compiler reject mixed use.

In this file the only edit is the two comparisons, which become MainView::Home and MainView::Weather. CommandMenuState::view has to become MainView as well. The tests also need to change. Streaming a MainView needs MaskOf or an output operator. The tests should keep checking that each view's menu keeps the right middle group and that mnemonics stay unique in every view.